List columns in the window description language can be left-aligned by default or right-aligned with the `right` attribute, but there is no way to centre a column. Authors want a bare `center` attribute on a column line so headings and values can sit centred.

Today the column-attribute loop in Parser recognises `picture` with a value and a bare `right`, which sets `col.rightAligned`. Anything else, including `center`, falls through to fail with "unknown column attribute". Centring is a third alignment state, so I'll add a separate `centred` flag on the column, set when `center` appears without a value. That mirrors how `right` is handled. I'll also update the grammar comment to show `right | center`. Folding alignment into a single enum would be cleaner, but it would touch every place that reads `rightAligned`.

The column struct needs the new `centred` member, and the list rendering code needs to honour it. Both still need a look. As parsed, giving both `right` and `center` sets both flags and no error is raised, so the renderer's precedence decides which wins. Tests should cover three things: `center` parses to centred, `center=x` is rejected as an unknown attribute, and `right` alone still behaves as before.